Plug tests have no clean way to exercise the image size limit: a test that lowers it must restore it, or later tests inherit the change. Tests also need to read headers of files inside zip archives, which are refused today.

`CSystemArchive::ReadFileHeader` returns false when it must open a file fid itself and that fid has a loader, so a file inside a zip never gets its header read. The fix there is to ask `PlugFileServices` to open the entry through the zip. The entry must be closed on every path, including early returns, so a scoped object with a destructor is the right tool. On the test side, I want tests that set a small `CPlugFileImg` image limit, but the limit is global. I'm adding a scoped guard. The old value is captured in a default member initializer, which runs before the constructor body sets the new limit, and the destructor puts it back. Copying is deleted so the limit can't be restored twice.

I also include `<filesystem>` and `<memory>`, probably for tests that write image or zip files into the temporary folder and hold nods. Tests should check that a zip entry's header is read and its class found, that the entry is closed even when the read fails, that an image over the limit is rejected, and that the limit is back to its old value afterwards.